The test code has two separate checks for whether text looks like a log stamp ("yyyy-MM-dd HH:mm:ss.fff"). One is a narrow-string copy inside the log-write tests. The other is a wide-string version declared next to the installation helpers. Keeping both in step is error-prone. I want one shared stamp check that the log-write tests and the other tests all use, so a format change only has to be made in one place.

The log-write test file keeps its own IsStamp in an anonymous namespace. It takes a std::string and compares it character by character against the pattern "dddd-dd-dd dd:dd:dd.ddd", with a hard-coded length of 23. A wide-string IsStamp taking std::wstring_view does the same job and sits beside LogTail in the installation support code, where it is declared in that header. The two are duplicates that differ only in character type. The natural home for the single copy is the shared log support header, which already exposes LogSize and LogAppendedSince in Brindle::Tests and is about reading the log. I'll move the wide version there, document the format in a comment, and drop the declaration from the installation header. That header now includes the shared log header, so its users probably still see IsStamp, though the places that call it still need a look.

In the log-write tests the appended bytes are UTF-8. So rather than keeping a narrow overload, I'll convert each 23-byte slice with Text::WideFromUtf8 and include platform/text.h. A stamp is pure ASCII, so the conversion keeps the length and the check behaves as before. A malformed slice still fails on length or pattern. The existing checks at offsets 0 and 39 should keep passing unchanged. The length check now compares against the pattern's own size instead of a literal 23.